When the program runs through sudo (for example with sudo -E), it still puts its data folder, including the run's prefetch snapshots, under the invoking person's home. It runs as root, so those root-owned files land in the person's home. The data folder should be the configuration folder of the account the program runs as.

Today SetDefaultAppData leaves a given APPDATA alone. In a simulated host folder it uses the host's home/.config. Otherwise it takes XDG_CONFIG_HOME when that is absolute, then HOME. Under sudo -E both of those are still the person's, so the folder ends up in their home. The fix is to not trust the environment when run through sudo. I'll detect sudo through platform::UserFolders::SudoInvoker having a home, and take the effective uid's home from the account database with getpwuid_r, adding "/.config". I trim trailing slashes and treat a home of "/" so the result doesn't start with "//". If the lookup fails or gives a home that isn't absolute, APPDATA stays unset instead of falling back to the person's home. An APPDATA that is given, and the simulated host case, still come first.

Root may never have had a desktop, so its .config may not exist. ResetDataFolder therefore has to create APPDATA's own folder (mode 0700, full path) when it is absolute and missing, and the header comments need to say so. A test run as root should check three things. With SUDO_UID set and HOME/XDG_CONFIG_HOME pointing at a temp home, APPDATA becomes root's .config. Without SUDO_UID it becomes the temp home's .config. A given APPDATA is kept.